On a fast download, the download window sets the time, rate, percentage and progress bar on every chunk, so the window itself slows the transfer. These figures should reach the screen only at the display's pace. The last figures must still be on screen when the download ends: "100% 已完成", the final time and rate, a full bar, and "下载完毕:".

Today the window's View passes every SetRateLabel, SetTimeLabel, SetCompleteLabel and SetProgress call straight to the labels and to picSeek->DrawSeek. The engine calls these for every chunk. On a fast link that means many repaints per frame, and the window ends up setting the pace of the download. My plan is for View to keep only the latest text and knob position in optional slots. A single-shot timer of roughly two frames then puts them on screen, and it skips any label whose text is already the same. I prefer this to throttling inside the engine, because the engine must keep running headless and under test, and only the window needs to care about the display.

The risk is the end of the download. If the timer has not fired when DownloadFile returns, the screen shows stale figures. So ShowFigures has to be callable on demand, and frmDownload::DownloadFile probably needs to call it before it returns; I still need to check that. The test I want runs a generated file of a little over 3 MiB through the fast path and checks the file's hash. Right after download returns, it should check CompleteLabel, TimeLabel against varElapsed, the "/秒" rate suffix, a full seekLength, and EstimatedTimeLeft.